When tables are copied out of an Access file, the destination often lacks indexes the source has. Indexes created after a relationship, or sharing their key columns with another index, go missing or get the wrong key columns. The index lists and key-column lists the Access provider reports therefore disagree with the file. Foreign-key indexes on the referencing side of a relationship are dropped outright. The provider's index and key-column listings should report every index exactly as the table definition stores it, so the tables it creates get the source's primary key and all its indexes. Indexes that cannot be decoded should still be logged and left out.

Today both `Indexes` and `SpecialColumns` walk libmdb's `def->indices`, bounded by `IndexCount`. They decide primary and unique from `index_type` and `MDB_IDX_UNIQUE` and map `key_col_num` back to columns with a range check. They skip type-2 relationship entries and anything `LeftOut` flags. `LeftOut` depends on the table object having scraped libmdb's stderr for "can't find column with internal id". The trouble is that libmdb pairs a logical index with its key columns by position. When a relationship's entry sits among the indexes, or two indexes share a physical index, the pairing slips. Later indexes come out with the wrong keys or not at all, so the destination loses them.

Patching around libmdb here would mean guessing which entries slipped, which the data does not let me do. The table object is already reading the raw definition for calculated columns and complex ids, so I am moving index reading there. `TMdbTable` will decode the logical and physical index entries itself for Jet3 and Jet4 and expose them as `Indexes()`. Each entry will carry name, primary, unique, foreign-key and a list of (column position, descending) keys. This file then becomes a plain consumer. `IndexCount`, `LeftOut` and the type constants go away.

Several checks that lived here move into the reader, and I have to trust it for them. The table object now throws when the definition does not hold the indexes, replacing the old `IndexCount` guard. Key positions must already be valid column positions, because I drop the `colnum` bounds check. Undecodable indexes must be kept out of `Indexes()` and listed in `UnreadableIndexes()`, because I no longer filter by name. `Unique` must be set for primary keys too, since the old code reported `primary || unique` and I now report `index.Unique` alone. The old code also skipped indexes with zero keys. I need to confirm the reader never lists one. Otherwise `SpecialColumns` could pick an empty primary key and emit nothing instead of falling back to a unique index.

A behaviour change I do intend is with relationship entries. The reader leaves out only the referenced side, which merely repeats this table's key. A foreign key's own index on the referencing side is now listed like any other index. That is what the destination needs, and the old blanket skip of type 2 was wrong for it. In `SpecialColumns` I keep the preference order: the first primary index, else the first unique one. I need to check whether a unique foreign-key index could be chosen there, and whether that is acceptable.

The warning changes shape slightly. `WarnUnreadable` logs once per table, up front, whenever `UnreadableIndexes()` is non-empty. Before, the warning fired only when the loop reached a left-out index. So a `SpecialColumns` search that stopped at the primary key may now warn where it was silent. That seems right: the destination still misses those indexes. The message text stays as it was.

For tests, the end-to-end check is Tables To Tables from `northwind-jet3.mdb` into the test server. For Orders and Categories, the destination indexes, listed as column lists with uniqueness, must match the source's, including relationship indexes. Key order and DESC must come through. Unit tests on the reader should cover Jet3 and Jet4 layouts, an index after a relationship, two indexes sharing keys, and a damaged definition raising the table-named error. A file with deleted and re-added columns should yield the warning and no such index.